The RSA private-op benchmark no longer matches how the engine is used. It hands `RsaPrivateEngine` the raw CRT key value, but the engine now expects the key's prepared form, the same value a method record would request. As a result the benchmark either fails or measures something that real callers never do. It should build the prepared key the way production code does, time the operation against that, and release everything it creates when it finishes.

In `bench_private_block`, the benchmark fills a CRT `value` and passes `&value` straight to `RsaPrivateEngine.context_size` and `RsaPrivateEngine.init`. Since the engine now binds the prepared private key, a raw CRT struct is the wrong input. The right input is whatever a key object produces when it is asked for `KEY_RSA_PRIVATE_PREPARED_TYPE`. Cleanup is also done by hand today. The code calls `context.destroy` and then `cinder_wipe_free` on the context data, which is the caller repeating what the context block should handle itself.

I plan to get the prepared value through the normal key-object path rather than calling some preparation routine directly. That way the benchmark runs the same conversion and caching that method records use, and the timing reflects real behaviour. The steps are: create a key object, set its `KEY_RSA_PRIVATE_CRT_TYPE` info from `value`, and fetch the prepared type into `prepared`. If any of those steps does not return `STATUS_OK`, the benchmark prints which bit size failed and exits. That differs from how the rest of the function handles engine errors, where it exits without printing anything.

For teardown I'll use `context_block_release` on the context and then `destroy_key_object`. The order matters because the context probably refers to the prepared data, which the key object owns. The context must therefore go first. I still need to confirm that `context_block_release` both wipes and frees, so the old wiping isn't lost. The new headers for prepared keys and objects are required. The useful check is that the benchmark runs without error at every bit size it covers, and that its results still agree with OpenSSL.